Stamping a raw event's metadata with the app identity, session stitching token and the consent-gated identifiers is done by the measurement engine itself, in its write steps. Meanwhile, stamping the bundles an upload sends lives in the engine's consent component. The two halves of one concern live apart. Both should live in one consent-stamping component that the event writer uses, so that identity and consent handling stay consistent and can be tested on their own.

Today `GWLMeasurement::WriteSteps::applyIdentityAndConsent` stamps each raw event bundle. It sets the app store source, app ids, version parts and installation id. It computes the session stitching token from `persistedConfig_`'s session number and `isSessionExpired()`. Then it applies ad-identifier consent and consent diagnostics under `GWLConsentSettingsUtil::consentInForceFor(consentOfCall_)`. That slot is a member of `GWLMeasurement`, and `withConsentOfCall` sets and restores it. Upload-time stamping already sits in `GWLEngineConsent`, which reads the state in force. I want the raw-event half beside it. That means `GWLEngineConsent` takes the persisted settings and the sessions, keeps `consentOfCall_` itself, and gains `withConsentOfCall` plus a `stampRawEventMetadata` override from `GWLConsentStamping`. The identity now comes from the state snapshot rather than `engine_.identity()`. The engine keeps a `consentStamping_` member built in `finishCreation`. Its own `withConsentOfCall` stays as a declaration and probably just forwards. The writer context gets `consent`.

Restoring the previous consent has to happen however the block ends, so the next call can't inherit it. A scope guard handles that. The sessions may be absent, in which case the session counts as not expired. The settings may be absent, in which case the session number is 0. The `Engine` interface probably loses `applyIdentityAndConsent`, and that still needs a look. Tests should pin down three things. A raw event's identifiers follow the consent in force when it was logged. A nested or throwing block restores the previous consent. A non-store install is stamped "manual_install".